Over the web database, the task editor has two gaps in how its saves reach the server. When a task's finish date moves later and another task follows it through a finish-start link, that follower should move in the same OK, keeping its own duration. It is not clear that it does. A new task is stored as soon as a tab such as Job is opened. If the user then cancels and answers No to "Save or don't save?", that task must be removed through the server. Otherwise a half-made task is left behind. Both outcomes need to hold against a real server.

The web test for the task editor currently pins one behaviour. A unit of work reaches the server only when it commits, so the cost totals the editor reads back after OK must already include that OK's work rows. That covers the totals. It does not cover the two other things a task save can do to rows it does not own: moving the tasks linked after it, and, when the user declines, removing a new task that a tab has already stored. Both must run inside the same unit of work and go through the gateway, not only through a local database. Until a test pins them, I cannot rely on either.

The scheduling side now has a follow step. It loads the whole graph through the gateway, so links stored by other windows count too. It sets the edited task's dates and links, refuses a cycle, and propagates to the successors, returning what moved. For a task not stored yet (key of 0 or less) it returns nothing. The editor probably has to write those moved dates inside the same save, so that a read after OK sees them. That is what I want to check over the real server rather than trust from the local tests.

To build the scenario without driving other editors, I need two small helpers in the test class. addRow opens an empty recordset on a table ("where PKey = 0"), adds a row, sets the given values, saves it through the admin gateway, and returns the new key, or 0 when refused. finishOf reads a task's DeliveryDate back through the gateway. I also stub TaskEditor::recordPicker to return 0, so no picker dialog can open during the test.

The first scenario uses two tasks. Dig runs from 1 to 3 June at 08:00 and Fill from 3 to 5 June. Fill follows Dig through a Predecessor row with PredType 1 and lag "0d". I open Dig in the editor, set dtDeliveryDate to 6 June and save. I then expect Fill to finish on 8 June at 08:00: it starts when Dig now ends and keeps its two days. I scope the first editor in its own block so it is destroyed before the read, which keeps the check about what the server holds.

The second scenario opens a fresh editor with no key, types "Pour" into txtTaskName and switches to the Job tab. Switching tabs stores the task, so pbTekKey must be positive. I then reject. The prompter's answer is No, per the test's comment. The prompter must have shown exactly one text, "Save or don't save?". Any other message, such as a failure from the server or a question about a project, means something went wrong. I check the texts list rather than only its size, so a failure text shows up in the message. Finally, a count of Task rows with that key over the web connection must be 0.

I leave out projects on purpose. Neither task has one, so no question about widening a parent can appear and muddy the one-prompt check. That path gets its own test elsewhere, through the picker. The file's opening comment needs to grow to say that this test now also covers moving linked tasks and removing a declined new task. I also need the QDateEdit include for the date box.